When a reader of ordelctl's output falls behind, such as a slow terminal link, a script that reads the JSON lines lazily, or a pipe whose reader has gone, the tool today either waits on that reader or quietly loses output. A write error is dropped, so the run can still exit 0. Output should never hold the run back. Live progress that the reader cannot keep up with may be skipped, but results, the image and final objects must always arrive. Any failure to write standard output should be reported on standard error and make the exit status nonzero.

Right now every console write goes through one helper that calls fwrite on stdout or stderr and then fflushes. Its comment says SIGPIPE is ignored and the error is dropped, so a reader that has gone costs the rest of the output and nothing else. The same path also means a reader that is only slow makes every fwrite wait. That wait happens inside the event loop that drives the camera jobs. A failed write is never recorded, so main returns whatever application.exec() gave, even after standard output broke partway through.

I want each stream to have a writer that keeps the bytes it cannot write yet and writes them out later, instead of calling stdio directly. Making stdout non-blocking on its own and retrying by hand would scatter that logic everywhere. Two kinds of write are needed. The first is plain output, which must never be lost: Out and Error pass false. The second is progress, which may be refused when the writer is too far behind: the new OutProgress and ErrorProgress pass true and return whether the bytes were accepted. The phase, sent and report events in EventStream become progress writes, and so do the phase lines and block redraws in ProgressDisplay. Redraw must not update drawnLines or drawnBlock when the write is refused. That way the next accepted redraw still erases what is really on the terminal.

When standard output and standard error are the same file, which I can tell by comparing st_dev and st_ino from fstat, I use one writer for both. Keeping it to one writer holds the order of interleaved output and errors. The writers are made lazily in a function-local static. Member order matters here: error is declared before ownOut, so it is destroyed after it, and the stdout writer can still report its failure into it during teardown. A failure on stdout is kept on stderr as a non-progress message built from qt_error_string. A failure on stderr cannot be told anywhere, so Failed ignores it. It still counts toward the exit status.

main has to end through a single point that drains both writers and folds a failure into the exit code. A failure changes the status only when it would otherwise be 0, so a real nonzero result from the run is kept. Both the early Done return and the return from exec() go through it. The UsageError path and other returns in main still need a look to check that they reach it too.

Tests should pin down several things. A reader that pauses must not stall the run. With a slow reader, progress events are dropped but the image and every final object arrive whole. Writing to a closed pipe prints the standard-output error on stderr and turns an exit of 0 into 1 while leaving other codes alone. When both streams point at one file, their order is kept.